Reading an animation script currently happens entirely inside the sprite's animation action: it parses the frame rate, frame count and frames and validates them all in one place. Nothing else can read an animation block without building a sprite. I want the reading and format checking of animation blocks available on their own. Playback must behave exactly as it does now. A missing or malformed block is reported and plays as an animation without frames. A frame rate so small that its frame period is not a finite number is also reported and played empty, and a test should cover that case.

Today `ReadAnimation` opens a `Resource` of type animation and works through its `BlockCursor` directly. It reads a real frame rate and a 16-bit frame count, then rejects the block with `cursor.Fail` in several cases: the rate is not positive, `1.0 / frameRate` is not a positive finite number, the count is negative, or `Require` finds too few bytes for the frames. After that it reads each frame's graphic id and 16-bit offset, which together take the 6 bytes of a local `frameSize` that only the `Require` check uses. All of this is generic block-format knowledge tangled into a sequenced action, so I'm moving it into a dedicated animation block reader with its own `Frame` type and `FramePeriod()`.

The action then only asks the reader for the block. If the block is empty, meaning missing or malformed, the reader has already reported it, and the action returns with no frames. One check belongs to playback rather than format: whether the period is finite. Without a cursor I can't call `Fail` any more, so I report through `ResourceProblems::Report` with the animation type, the id and the message "the frame rate is too small to play". Only then do I store `framePeriod` and copy the frames.

The old code also rejected a period that is not positive, such as one from an enormous rate. The action now checks only finiteness, so I need to confirm that the reader's rate validation still covers that case. I would keep the nested `Frame` name as an alias of the reader's frame so code using `AnimationAction::Frame` still compiles. I'm dropping the action's `FramePeriod()` accessor, and its callers, probably tests, still need a look. The test for broken scripts should gain a block with rate "1e-310". Its reciprocal overflows to infinity, so it must be reported and played as empty. The existing zero, negative, non-numeric, short and negative-count cases should still pass unchanged.